Today only Alt takes the keyboard to a window's menu bar. F10 should do the same: take the keys to the menu bar, and take them back to the control that had them when pressed again. It is the usual menu key, and a keyboard-only user expects it to work.

Right now the keyboard layer binds Enter, Space and the arrows. Qt enters the menu bar's keyboard mode when Alt is pressed and released on its own, and offers no public call to enter or leave that mode. So for F10 I mean to imitate what Qt hears: a ShortcutOverride of Key_Alt followed by an Alt KeyRelease, both sent to the window. No modifier goes on these events, because a real Alt key event reports Alt as flipped. The binding goes in KeyboardPlay::defaults. If the window has no visible direct-child QMenuBar, the handler returns false so the key is not consumed. The header comment needs updating to name F10.

For tests, the menu-bar test becomes data-driven over Alt and F10, covering each key both ways. In this file, which already checks the ways out of the menu window, I add a check that F10 puts focus on the QMenuBar. A second F10 has to return focus to the exact widget that had it before, which pins down the toggle.